Log calls in the device table model and the message field code pass bare integers like 1 and 4 as the severity. A reader cannot tell what each number means, and they are easy to mistype. Calls should state their severity by name so intent is clear and checked.

In this header, the model's headerData path and refuseCell both call ListModelText::log with the literal 1. The companion source uses 4 for malformed Bluetooth addresses, unreadable numbers and failed updates, and 1 for a bad connected field. CmsgField also passes 1 to m_log->log. Nothing at these call sites says what 1 or 4 mean. Going by the messages, 1 looks like a quiet debug note and 4 like a real error. I'll map 1 to LogLevel::Debug and 4 to LogLevel::Error, taking the names from the logging header. Each file that uses the enum then includes logger.h directly instead of relying on a transitive include.

I'm keeping the severity of every call exactly as it is. Changing a level at the same time would mix a behaviour change into what is meant as a readability change. ListModelText::log and the LogManager log method probably need to take the enum, or convert from it. I still need to check that signature, and to find other integer call sites across the project. A test should confirm that a wrong-sized field still returns an empty QVariant and logs at the same level it did before.